Under the Poisson rate model (heterogeneity model 4), when the response is read from the data rather than computed, a population of 0 or less in any record stops the whole run with "Error in data file. Population <= 0. Cohort Index = 0". The run should go on. The faulty cohort should be reported with its cohort index, data file, line, column and value, and skipped, the same way other bad record fields are handled. Today one bad cohort loses every other result.

Today VerifyCohortFieldValues checks the dependent and independent fields of each record, and the standard-error field when kmOptHetErrorModel is 2. It never looks at the population. Under model 4 the fit later divides by the population. When it finds a value that is not above 0, it raises a cohort-index error that ends the run. The existing tests that expect the run to end with that text for a zero or negative population have to be rewritten or dropped.

I'll add a population check next to the standard-error check, done per record and reported once per cohort through a bReported flag. It only applies when the model is 4 and kmOptDependentCalculated is false. When the reader computes a crude rate, its populations are probably already checked along with the counts, so checking them here would report the same problem twice. A small helper returns the population location under those conditions and 0 otherwise, so the record loop only asks whether the location is above 0. iCohortNumber has been an unused parameter until now. It becomes live, because the message keeps the existing "Cohort Index = " text with the 0-based index, iCohortNumber - 1. A location past the row length throws the same beyond-row exception the other fields use, with "The population variable location ( ".

A missing value, a value that is not a number, and a value of 0 or less all count as faults. A test should pin down that in a cohort with populations 100, 0 and -3, only the first fault (line 1, column 3, value "0") is reported and the cohort is marked bad. Existing cases under other models must be unaffected even when the population column holds 0.